The unit test that pins how the inline-data value is read from an inode's extended-attribute area should be dropped, along with the fixture check on the first level of the folder tree. Neither should remain part of the test suite, and the remaining directory-block tests must still build and pass on their own.

The ExtInlineData test builds a 256-byte inode with an extra isize of 32, so the in-inode attribute body starts at offset 160. It writes the 0xEA020000 header and then two entries. The first is a user attribute named "abc" whose value offset is 64. The second is a system attribute named "data" whose value offset is 72 and whose size is 10. The test expects inlineDataAttribute to return "0123456789". It then expects an empty result in two cases: when the value size is raised to 100, and when the inode size passed is 128. I am taking the whole test out rather than adjusting its expectations, because the goal is to stop covering this behaviour in this file. It is probably going away or being covered somewhere else, and I still need to confirm which. Along with it goes the fixture test that checks the tree's top item is "ROOT" and that its children match the root names, colours and icons.

The directory-block test above it has to stay exactly as it is. Before removing the test I need to check a few things in this file. The helpers put16 and put32 must still have users elsewhere in the file. The include that brings in std::memcpy, the ino::kExtraIsize constant and the declaration of inlineDataAttribute must also still be used, or they should go too. Otherwise the build may warn about unused code or keep a dependency nothing needs.